When a JPEG that carries IPTC is converted to WebP, AVIF or JPEG XL, its caption, keywords, creator, city, country and the like disappear, because those formats hold XMP but no IPTC. Users lose the descriptive text they entered. That text should instead end up in the output's XMP, as the properties that stand for it. The metadata choice must still apply, so removing location also removes the IPTC location fields. A caption the XMP already has takes precedence. Text in Latin-1 or UTF-8 must arrive intact, and records that cannot be read must be reported in the note, not silently dropped.

Today `prepareForEncoder` clears `m.iptc` whenever the encoder's capacity lacks `kCarriesIptc`. For a format that carries XMP but not IPTC, everything described only in IPTC is thrown away before `metadata::updateForOutput` even sees it. I want to keep the IPTC alive for exactly that case: the format holds XMP and does not hold IPTC. Then `updateForOutput` can apply the choice to the records and fold what remains into the XMP packet, using the standard properties. Keywords become dc:subject, By-line becomes dc:creator, and City and Country become photoshop:City and photoshop:Country. The caption becomes dc:description, but only where the packet has none of its own. After that the IPTC block is removed. `updateForOutput` therefore needs to know when to do this, and I'll pass it an extra boolean rather than have it re-derive the format's capacity.

The obvious shortcut is to let exiv2's IPTC-to-XMP conversion do the mapping. I'll lean on it for the mapping itself, but three things are mine to get right. The first is the character set. IPTC is Latin-1 unless dataset 1:90 declares UTF-8, and some writers claim UTF-8 while actually writing Latin-1, so "Caf\xe9" under a UTF-8 marker must still come out as "Café". The second is that a value with control characters that XML refuses cannot go into a packet. That value should be left out while its neighbours survive, so a bad caption doesn't cost the creator. The third is that the existing XMP wins: an IPTC caption of "old" must not overwrite an XMP description of "new".

The location handling also needs widening. `removeIptcLocation` currently strips City, SubLocation, ProvinceState and the like, but not LocationCode and LocationName, which name the place the picture shows. ContentLocationName "Louvre" would then survive a RemoveLocation choice, both in JPEG's own IPTC and in the folded XMP. I'll add both to the switch.

There is an awkward edge in how "unreadable" is signalled. `editExif`, `editXmp` and `removeIptcLocation` return an empty QByteArray when they cannot read their input. However, IPTC holding only a city legitimately becomes empty once location is removed. That must not produce an "IPTC could not be read" note or an empty packet. I'll switch these functions to return `std::optional<QByteArray>`, so that "nothing left" and "could not read" stay distinct. Truly unreadable records, such as a dataset whose length runs past the data, should be named in the note while the existing XMP packet is left as it was.

For tests, I want a round trip through exiftool. It should build a Latin-1 source, a UTF-8 source and a source where the XMP caption competes with an IPTC caption. Each is converted to jpg, webp, avif and jxl under KeepAll, RemoveLocation and RemoveAll. The checks are that "Paris" and "Louvre" appear in the bytes only under KeepAll, that the folded properties appear where expected, that JPEG keeps its IPTC and gains no dc:subject, and that dc:description matches the source's caption in every non-JPEG output unless everything was removed. The test skips when exiftool is missing.

Alongside that, I want a unit test that hand-builds IPTC datasets. It should cover Latin-1 bytes under a UTF-8 marker, a control character in one value, location-only records removed for JXL and for JPEG (no note in either), and truncated records (noted, packet kept). These pin down the edges that the round trip cannot construct easily.